When the main window switches views (initialisation, explorer, pass table), it is moved to stored coordinates that are meant to be the top-left of the outer frame. On some window managers the window lands off by the decoration size, because the frame isn't known yet at move time. The window should end up with its frame exactly where the settings say.

Today MainWindow calls move() directly with config_.display coordinates in showInitialisationView, Explorer, placeExplorerView and placePassTableView. On X11-like systems, until the window manager has reparented the window and reported decorations, frameGeometry() equals geometry(). So Qt cannot translate a frame position correctly, and the window drifts by the title bar and border. A single deferred move, such as a queued call or a timer, would be a guess about timing. Instead I'll add a small QObject in WindowPlacement that the window owns. It performs the move, remembers the wanted frame position, and watches Paint, Move, Resize and WindowActivate events. Once the window is visible and its frame geometry differs from its plain geometry, it corrects once if the frame's top-left is not where wanted, then forgets the target so later user drags are left alone.

Edge cases: without a window manager the frame never differs, so no correction happens and the plain move stands. The correction itself triggers a Move event, but checkAt_ is already reset, so it cannot loop. Each call site must switch to moveFrame, and the header needs a forward declaration and the pointer member. A test should show a window, simulate decorations, and check that the frame top-left matches the requested point and that later moves aren't overridden.